The replay tool's guard against `--vcd` overwriting the scenario only compares the two path strings. Another spelling of the same file gets past it: a relative versus absolute path, a symlink, a hard link, or a path naming standard output or input. The run then writes the waveform over the scenario or over the transcript. The tool should refuse any waveform path that is the scenario, standard output or standard input, while still allowing the null device. Transcript and `--help` write failures should also be reported with their reason and give exit status 3.

Today `main` refuses `--vcd` only when `strcmp(vcdPath, path)` matches, and it does this before opening anything. So the check knows nothing about the files behind the names. `./s.scn` against `s.scn` passes, and so does a symlink or hard link to the scenario. A path like `/dev/stdout` passes too, which would interleave the waveform with the transcript. When the scenario comes from standard input there is no path at all, so `--vcd /dev/stdin` or the file redirected into the tool is never caught. The scenario is read through `readAll` with `fread` on a `FILE*`, and the first time a `FILE*` or descriptor is handled is after the comparison.

The real question is whether two names reach one file, and on POSIX that is device plus inode. I want to compare the target's `stat` with `fstat` of the descriptors the run actually uses: the scenario's open descriptor, fd 1 and fd 0. I could `stat` the scenario path a second time, but that would not cover standard input, and the descriptor is the file the run really reads. So I open the scenario first, then check, then read from that same descriptor. That is why reading moves from stdio to a descriptor helper, `readScenarioText(fd, text)`. It probably lives with the scenario code and still needs a look to make sure it reports errno the way the message expects. Windows has no inode in `_stat`, so `sameFile` returns false there and the string compare is the only guard left. I keep that compare as the first step for exactly this reason. The small open/close/stat wrappers hide the `_open`/`open` spellings, and `fcntl.h` now has to be included on every platform.

Edge cases come next. A target that does not exist yet cannot be any of these files, so a failing `stat` means it is allowed. The null device may alias everything at once, as in `>/dev/null --vcd /dev/null`. That case has to stay legal, so I compare against `/dev/null` before the descriptor checks. On Windows that `stat` probably fails, which is harmless. Each refused file gets its own wording, and a stdin scenario is named `-`. On a refusal I close the scenario descriptor, unless it is fd 0, before returning the usage error.

The transcript error today just says "cannot write". By the time `endRun` runs, errno from the failed write is long gone. I can capture it after every pass: `afterPass` wraps `vcdPass` and records errno the first time `ferror(stdout)` turns on. As a result the harness always gets a callback, even without `--vcd`. At the end I clear errno before the final `fflush` so a stale value is not blamed. I fall back to `EIO` when nothing better is known.

`--help` ignores write failures today. I want it to flush, report the reason and exit 3, like any other output that could not be written. The header comment should say that SIGPIPE ends the tool as it ends any filter. Where SIGPIPE is ignored, a closed pipe is simply a transcript write error.

Tests should check several cases. A relative or absolute alias and a symlink to the scenario are refused with status 2 and the scenario left intact. `--vcd` naming the file that stdout is redirected to is refused. With the scenario on stdin, `--vcd` naming that same file is refused. `--vcd /dev/null` with stdout also at `/dev/null` still runs. A new, nonexistent path is accepted. Writing the transcript to a full device (`/dev/full`) gives status 3 and a message carrying the errno text. `--help` into `/dev/full` also gives 3.